Property and model numbers for the physics figures are written as bare literals. The figure model is registered as 2, and density, friction and bounce damping as 1, 2 and 3. Each setter also hard-codes its own limits, such as "not negative" or "0 to 1000". Games that use the registry keep private enums that copy these numbers, and those copies can drift from the engine without anyone noticing. The model number, property numbers and valid ranges of each figure property should be declared once, where modules and games can both use them by name. Current behaviour, including the error messages, must stay the same.

Right now the figures file registers its model with `engine_registrarModelo(FISICA_MODULO, 2)`. It then registers density, friction and damping as properties 1, 2 and 3 through `FISICA_registrarPropriedade`, which also passes 2 as the model. The setters check their own bounds. `FISICA_figura_mudarDensidade` and `FISICA_figura_mudarAtrito` reject `valor < 0`. `FISICA_figura_mudarAmortecimento` rejects `valor < 0 || valor > 1000` and returns the message about 0 to 100%. A game elsewhere keeps its own enum with values like `FIGURA = 2` and `FIGURA_ATRITO = 2`, a second copy of facts that only this file really owns.

The root problem is that the numbering and the limits live only in code. Nothing exports them. Anyone outside has to repeat them by hand, and the bounds are buried in if-statements. A tool or reader that wants to know a property's valid range has no way to ask. I want one table per model in the physics header. It should give each property a name, a number and its limits. The header should also expand into named constants for the numbers and into `engine_linha` rows for the bounds.

In this file I build a static array of rows from the figure table macro. I add a small helper, `FISICA_fora`, which looks up a property's row with `engine_tabela_linha` and asks `engine_linha_fora` whether a value falls outside it. Each setter then checks that instead of its literal comparison. I could have kept the literal checks and only replaced the numbers with constants. That would leave the limits in two places, the table and the setter, and they could disagree. Reading the bounds from the same rows the header publishes keeps one source. Registration switches to the named model and property constants, so the registry numbering comes from the table as well.

Edge cases need care. `FISICA_fora` returns false when no row matches, so a property missing from the table would accept any value silently. All three figure properties must have rows. The rows must also carry exactly today's limits: density and friction at a minimum of 0, and damping from 0 to 1000. I still need to check whether `engine_linha_fora` treats its bounds as inclusive, because 0 and 1000 are accepted today and must stay accepted. The invalid-figure check still runs before the bounds check. Density's early return for an unchanged value, and its mass delta after it, follow the bounds check as before. The error strings stay the same.

Other code has to change along with this. The body file should register its model and all its properties through the corpo constants. The game that had its private enum should drop it and use the header names for bodies and drawables. The video side's impressão and animação constants, which other game code already uses, probably need the same treatment. I should look for any other place that still passes a bare model number to the registry.

For tests, I want to pin down the boundaries through the registry. Density -1 returns the negative-density message and 0 is accepted. Friction behaves the same way. Damping -1 and 1001 are rejected with the out-of-range message, while 0 and 1000 are accepted. Finally, reading and writing figure and body properties by their named constants should reach the same getters and setters that the old numbers reached.